Fonts registered at runtime through the font-resource call are only used when a request names their family exactly, ignoring case. A game that registers a file like "Segoe UI Black" and then asks for "Segoe UI" falls through to whatever fontconfig picks, so text renders in the wrong face. A registered face should also serve requests for the start of its family name. Separately, control characters such as newline should render as nothing, with no advance, rather than being looked up in the font chain.

Right now `Resolve` walks `registered_` and puts a registered file at the front of the chain only when `SameName` reports that its family equals the requested one case-insensitively. Games ask for short names like "Segoe UI" while the file they ship is a variant whose family is longer, so that check never matches. I'm replacing `SameName` with `FamilyServes`, which accepts the face when the request is a case-insensitive prefix of the family. I'm not using substring or token matching, since that would let unrelated registered fonts take over generic requests. An empty request must not match everything, so I reject it. A family shorter than the request fails at once, which also guards the indexing. I also need `<cctype>` for `std::tolower`. The fontconfig path and the `resolved_` cache keyed on (family, bold) stay as they are.

In glyph lookup, code points below 0x20 currently go through `FT_Get_Char_Index` on each face and can end up with odd boxes or advances. I'll cache an empty `Glyph` for them straight away. The test registers a copied DejaVu file under another name, asks for "DejaVu", and checks several things: the registered path wins, CJK glyphs still come from a fallback face, '\n' has zero advance, and after removal the path is no longer chosen.